The names of months and weekdays are written out separately in several places: the date scanner, the option parser for the weekend list, and the messages that explain why a date was refused. Each copy has its own case and indexing. If they drift apart, the program could accept a name it cannot print, or print one it would not read back. The names should be defined once and shared by every part of the program. Refusal messages must still read exactly as they do now, with names capitalised as in a sentence, such as "August" or "Monday".

For `reason_words`, this file keeps its own `MONTH_NAMES[13]` and `WEEKDAY_NAMES[8]`. Both are capitalised and both have an empty slot 0, so they can be indexed directly with `f.month`, `reading.weekday` or `iso_weekday(...)`. The scanner has its own twelve- and seven-entry lowercase tables with a three-letter abbreviation. The option parser has a third weekday table. With three copies, one spelling change leaves the others behind. I am moving all of them to one lowercase, zero-based pair in a shared date names header. The abbreviation length goes there as well, so the scanner's `ABBREVIATION` and the parser's `substr(0, 3)` both use the shared constant.

The shared tables are lowercase because the readers compare case-insensitively and the scanner's comment says one table serves every spelling. Messages need the capitalised form. I could keep a second, capitalised table in the header, but that would recreate the duplicate I am removing. Instead I capitalise when writing: a small helper emits the first letter shifted from 'a' to 'A' as a one-character view, then writes the rest of the name. This only works if every shared name is non-empty and starts with a lowercase ASCII letter. That holds for these tables, but the helper must not be used on anything else. Two accessors subtract one from the index so callers keep using the 1-based month and ISO weekday they already have. Months are expected in 1 to 12 and weekdays in 1 to 7, the same ranges the old tables with a placeholder assumed.

The helper returns the line, so the two month branches still read as one chain. In the wrong-weekday case the weekday names fall mid-sentence, so I split that message into three statements on the same line. While I am at it, the unit words (letter, singular, plural, ISO designator) get the same treatment through a shared units header. That lets the option parser, the period writer and the default answer name all read from one table.

A test should check that each refusal message is unchanged word for word: every month in the day-does-not-exist and no-such-day messages, and every weekday on both sides of the wrong-weekday message. It should also check that month 1 gives January and month 12 gives December, and weekday 1 gives Monday and weekday 7 gives Sunday, so the index shift is not off by one.